The test bench for the PLU table has no easy way to check a full row at once or to drive an open/save round trip from raw file bytes. Tests that compare price, name and unit by hand become long, and a failure does not show which row went wrong. Tests need to feed exact KYR file bytes in, check rows compactly, and read back the bytes a save writes.

Bench already offers per-cell accessors: price, stored, name and unit, each taking a row and returning a QByteArray. Checking one row needs four separate expectations, and a mismatch gives no clear picture of the whole row. I plan to join the four cells with '|' so one EXPECT_EQ compares them together. The expected-row helper uses the same value for shown and stored price, since that is the normal case. It also streams the row number into the failure message. Comparing joined strings rather than a struct keeps the gtest output readable as plain text.

For file round trips I write the bytes to in.KYR under home. I call wb.ResetTable before LoadPluFile so leftover rows from an earlier load cannot leak into the result, which matches what Open does. Saving goes to a separate out.KYR, then I read that file back, so the input stays untouched for comparison. The join relies on QByteArray + char, which should be fine. I am adding the qtprint.h include, probably so QByteArray values print readably in failure output.